The digest check that runs once a download's data has all arrived needs a test showing that a single check starts a repair for every block whose digest does not match, each from a mirror other than the first one that covered it, and enters repair mode. The dispatch thread's end-of-run handling and the image accessors should also be tidied, so the header describes what really runs.

CheckHash compares the memory image against the manifest's whole-file digest and its per-block digests, and RepairData starts repairs. Nothing yet pins what one failed check does when more than one block is bad. I want a test that builds a random file of 6 MiB + 100 bytes and derives its digests in 1 MiB blocks. It checks that an intact image returns 1 and leaves RepairMode false. It then flips a byte in the third block and one at the start of the sixth, and expects 0, repair mode on, and exactly two new items. Those items should span 2 MiB to 3 MiB − 1 and 5 MiB to 6 MiB − 1, and the second should use mirror B, away from the first item covering it. The test needs helpers that take the download lock before calling SetBlockDigests, Image and CheckHash, so the header comments spell out which members the lock guards.

On cleanup, I fold EndDispatch into Dispatch and document Dispatch as the 2 s pass loop plus an end check that reports a failed download once. A separate helper split that flow across two places. The image's Bytes accessor probably has no callers left, so I drop it, but I still need to check every use before removing it.